Every log line written on the packet path pays for secret masking, even when the agent knows no secrets. Masking also costs a shared-pointer snapshot read per line. Make the "no secrets known" check as cheap as a single load, and make the per-line search cheap enough to log freely.

Today `any_known()` is an out-of-line function in the secrets header. It reads the registry's `any` flag, which sits next to a `SnapshotSlot<State>` holding a shared pointer. So a caller like `make_shown` pays at least a function call before it can skip `hide_in_place`. The actual hide then goes through the snapshot slot, which probably costs reference-count traffic on every line. The state only ever grows, with one version per distinct secret. So I can keep every version alive for the life of the process, publish a raw atomic pointer, and have readers do a single acquire load without any counting.

For the header, I'm moving the flag into a `detail::g_any_known` atomic defined `constinit` in the source. That avoids static-initialisation-order trouble with threads that log early. `any_known()` becomes an inline acquire load, and `publish` stores the flag with release after storing `current`, so a reader that sees it set also sees a state. I'm not using the existing `SnapshotSlot`, because its refcount is exactly the per-line cost I'm removing.

`make_shown` should check `any_known()` first. The anchor search should look for the anchor's rarest byte. The log benchmark should measure both no secrets and three secrets, and `forget_all_for_tests` probably needs a look so that it resets the flag.